Chat code copies text to the clipboard as a shareable, movable block of 8-bit (GBK) text allocated with GMEM_DDESHARE. Today that flag is not defined, so the code doesn't build. Clipboard placement should accept such a block, and reading it back as Unicode text should give the right characters.

The clipboard test in the WindowState suite checks only that an emptied clipboard offers no CF_UNICODETEXT. The chat path allocates its copy with GMEM_MOVEABLE | GMEM_DDESHARE, and the global-memory flags define GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT but not the share flags. Clipboard data here needs no special sharing, so I will define GMEM_DDESHARE, with GMEM_SHARE as an alias, and have the allocator accept the flag as it is. I won't strip it at call sites or make the chat code use a different allocation, because that would mean touching every caller that carries the flag.

The test should build a GBK block with platform::Utf8ToGbk("你好") and allocate it with GMEM_DDESHARE. It should check that SetClipboardData(CF_TEXT, …) returns the same handle. Then it should check that GetClipboardData(CF_UNICODETEXT) gives a non-null handle whose locked contents equal u"你好". That confirms the flag is accepted and the 8-bit-to-wide conversion runs through the code page. The terminating null must be copied in so the wide string ends where it should.